The configuration window's site survey page still has no controls and reports no site survey port, so the agent cannot hand it scan results or take actions from it. It should become a real page, with a working hidden-SSID prompt. The link status tests then need to match what users see: once the survey has read the scan list, the connected network's channel line also shows its central channel.

Today the link status tests assume nothing has put the connected network into the repository. AConnectedLinkShowsItsNetworkAddressesRatesAndSignal expects the channel text to be exactly "6 <--> 2437 MHz". The central-channel test checks that same plain text first, then calls QEWL_SiteSurveyQuery itself to bring the network into the repository. With the site survey page now a real port (SiteSurvey() returns SurveyPage() and no longer nullptr), the page reads a scan list of its own, probably as soon as the window and agent start polling. So the network is already in the repository before either test looks at IDC_CHANNEL, and the plain-text expectation no longer holds.

I could keep the survey page from scanning in these tests, but that would hide what a user actually sees. Instead I update the first test to expect "6 <--> 2437 MHz; " followed by IDS_LINKSTATUS_CENTRAL_CHANNEL and " : 6", with a comment saying the site survey is the cause. In the central-channel test I drop the check made before the scan, because that state can no longer be observed. I keep the explicit scan read and reword its comment to say the survey page reads one too. The rest of that test still pins down that an HT link to a network in the repository shows its central channel.